When a user gets too many passwords wrong, they are held and cannot sign in. Today nothing in the user register lets the manager free them. The manager should be able to release the held attempts for the selected user while browsing, with an audit record kept.

Today the user register in TfCadastrarUsuario shows the profile, state, professional number and name, and it offers browse and edit states. It gives no way to clear failed sign-in attempts, so a user held after wrong passwords probably stays stuck until someone edits the data by hand. I'm adding a button to the form. It reads the current key and does nothing if the key is empty or a record is being edited. It asks LoginGuard for the failure count. If the count is zero it tells the manager there is nothing held. Otherwise it clears the count and writes a LoginUnblocked audit entry with the failure count, both inside one UnitOfWork, so the clear and the audit record are committed together.

The button is enabled in SetBrowseState and disabled in SetEditState. That way a release never mixes with an unsaved edit. The grid's column layout also changes, because the password columns are no longer listed: five widths instead of six. The header comment now says the password is kept as a salted hash. Tests should check three things. A user with a nonzero count is cleared and gets exactly one audit row. A user with zero failures gets only the message. The button does nothing while editing.